On the NWL card, the I2C driver always takes the FpgaLock of instance 0, whatever card its register manager belongs to. Because of this, I2C work on a second card waits on the first card's lock and leaves its own card's lock unguarded. Each card's I2C bus should be guarded by that card's own lock, as on the AXI card, so that two cards never block each other.

Right now the driver file has an anonymous-namespace constant kBusLockInstance = 0. Master() passes that constant to I2cMaster as the lock instance. Its comment says the driver "knows the register manager, not the board." That is the cause of the problem. The manager does reach the board, though: regMgr->GetDma()->Board() gives the card's index. So I will read that index once in the constructor and store it in a new member, m_lockInstance, beside m_debug. Master() will then hand that member to I2cMaster. Reading it again on every Master() call would also work, but the card index does not change during the manager's lifetime, and caching it keeps the static Family set-up untouched.

The once-per-process reset through m_initDone stays the same. The header comment must drop the "instance 0 whatever the card" remark. The unit test that pinned instance 0 has to go. Its replacement should build a second card with its own core. While that card's manager does I2C work, every status read should see instance 0's lock free to others and instance 1's lock held. The first card's core should record no transactions.